Every web request makes the PC read its computer name and network addresses again to check the Host header. That read takes the system some milliseconds each time. The names should be remembered between requests. A Host naming an address the PC gained since the last read must still be accepted at once, not refused.

Right now `hostNames()` in the program operations calls `computerName()` and `localAddresses()` on every call, and the router calls it for every request. I want to keep the last result with the `GetTickCount64()` time it was read. The value gets reused until `hostNamesReuseMs`, one minute, has passed. A plain cache alone would wrongly refuse a request that arrives through an address the PC picked up inside that minute. So the interface takes a `fresh` flag. The router first checks against the remembered names and calls `hostNames(true)` only when that check fails. Besides the read once a minute, only a Host the remembered names lack pays the read cost again, and it pays once more before the 421.

The first call has no read time yet, so the optional `hostNamesReadAt_` being empty must force a read. Tick subtraction on unsigned values handles the comparison. The interface comment, the router and the fake in the tests all need the new signature. A test should pin that ordinary requests never trigger a fresh read. It should also pin that an unknown Host causes exactly one, and that a newly added address is accepted afterwards.